The QJ717 filter grid size (485 cutoff steps by 129 resonance steps) is hardcoded again as bare numbers in the engine's biquad table list, the cutoff, resonance and envelope-depth scaling, and the display texts. Changing the grid in one place would silently break the others. All of these should follow one definition, and a mismatch should fail at compile time.

Today the header declares kQJ717CutoffSteps, kQJ717ResonanceSteps and their max values as plain const ints. The rest of the code ignores them. The table list writes 485 and 129 inline. scaleCutoff uses 484, scaleResonance uses 128, and scaleEnvMod uses 968 and 484. The resonance display multiplies by 0.0078125, which is 1/128 in disguise. None of these would follow an edit to the grid. I want the table initialisers, and a static_assert that walks them, to read the size from the header. A const int with a constant initialiser can already be used there, but I am making the constants constexpr here.

I considered deriving the scaling from the table entries at runtime. I rejected that because the voice indexes by these constants, so they should be the single source. Once the parameters read them, I need to check that the results are unchanged: 2 × 484 still gives 968, and 1/128 is exact.

The ZF838 pad filter repeats 496 the same way and gets the same treatment. A test should confirm that the scaled values and the display texts at 0 and 1 match the old values.